A command that runs an engine on a file system it has already locked itself cannot pass that lock on. The engine then either takes no lock of its own or tries to lock the same directory a second time. The engine should be able to hold and release a lock the caller already owns, so the file system stays protected for the whole run and the lock is freed with the engine.

Today RunEngine takes the interpreter run, the file-system path, the with_game flag and the step mask. It builds a TKVR on fs_path, hooks up the event sink and, when with_game is set, the current game. It runs the chosen steps and then frees the engine. Nothing lets a caller that already holds a platform::DirLock on that directory hand it over. So the lock's lifetime cannot follow the engine's, and a second lock attempt on the same directory would probably conflict with the first.

I'll add an optional std::unique_ptr<platform::DirLock> parameter that defaults to nullptr, so existing callers keep compiling unchanged. The implementation moves it into engine->FsLock right after the engine is constructed. Ownership rather than a raw pointer makes the lock go away when the engine is freed. I still need to check how TKVR declares FsLock, and how it behaves when the field stays null.

Callers that pre-lock then pass their lock in. The test helper that flags leftover files should ignore kelvra.lock. Tests should check that a run with a handed-over lock completes, and that the lock is released once RunEngine returns.